Writing a text file through the file service truncates it in place and then writes the new text. If the disk fills up, the write fails partway, or the machine crashes, the user is left with an empty or half-written file instead of the old one. The file should be replaced whole: either the old contents survive or the new ones are complete and flushed. A newly created file should still get the permissions a plain create gives it under the umask. An existing file should keep its own mode. Writing onto a folder, a link or a read-only file should still be refused as it is now.

Today `write_whole` opens the resolved path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then calls `write_all`. The old contents are gone before the first byte of new text lands, so any failure after the open leaves a damaged file. The file module already has `replace_file`. It creates a temporary beside the target with `mkostemp`, fchmods it to `options.mode` when that is not 0600, writes it, optionally fsyncs it, renames it over the target, and then fsyncs the parent folder, which it opens by path.

I can't call `replace_file` from the service as it stands. The service resolves paths through `scopes::open_resolved`, and the folder it reaches has to be the folder written into. `replace_file` walks the path string again for the temporary, for the rename and for the folder fsync. So I want a variant that takes a folder descriptor, which may be opened `O_PATH`. It would use `openat`, `renameat`, `unlinkat` and an `openat` of the parent for the fsync. When the target has no parent component, the fsync opens "." relative to that descriptor. `replace_file` becomes a thin wrapper: it prefixes the temporary name with the parent path and passes `AT_FDCWD`, so its callers should see the same files as before.

`mkostemp` has no `*at` form, so I need my own. It checks that the name ends in "XXXXXX" and fails with EINVAL if not. It fills those six characters from `getrandom` mapped onto letters and digits, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on EEXIST, up to 100 attempts. Mode needs care. `mkostemp` always creates 0600, and a later fchmod ignores the umask. A new file should instead get what `open(2)` gives, meaning the umask or the folder's default ACL applies. So I add an option that passes the mode straight to `openat` and skips the fchmod. Without that option the temporary is created 0600 and fchmod'd as before. For an existing file the service stats it with `AT_SYMLINK_NOFOLLOW` and keeps `st_mode & 07777` through the fchmod path.

The service has to cover several edge cases itself. If the file name is empty (the root), it returns EISDIR. If the target is a symlink, it returns ELOOP rather than replacing the link. If the target is a directory, it returns EISDIR. If `faccessat(W_OK)` fails, it returns that errno, because a file its owner made read-only would otherwise be replaced just because the folder is writable. A stat error other than ENOENT is reported too. A `CreateTemp` fault maps to the existing "failed to open" message and other faults to "failed to write". Sync is on for every service write. On failure the temporary is always unlinked through the folder descriptor.

The tests need to pin down a few things. First, open a folder, rename it away, and put a new folder at the old path: the write must land in the moved folder and leave the new one empty. Under umask 077 with mode 0666 and the umask option set, the file must come out 0600. Replacing onto a subdirectory must fail at the Rename step with EISDIR and leave only the original entries. At the service level, umask 027 must give a new file 0640, and existing modes 0600, 0755 and 0604 must survive a rewrite with the new text in place. No temporary may remain in the folder, and writing onto a folder must give the "Is a directory" open error.